When a rotated log set is opened (the live file together with its rotated and compressed predecessors), the view shows the set as it was at open time and never follows it. Lines the application goes on writing to the live file do not appear, and a rotation or a copy-and-truncate of the live file is not noticed. Following a set should work the way following a single file does. Appended lines should show at the set's end. A rotation should bring in the new live file without losing or repeating a line. A truncated live file should lead to the set being read again.

Right now StartSet clears the follower's restarts and carries a comment saying a set is shown as it was opened and is not followed. Nothing watches the live file's size, so new bytes never reach the paged text. A rotation cannot be handled either: the live file is renamed to .1, everything else moves up one name, and a fresh file takes the live name. The set would keep pointing at members under names they no longer have.

For appends, I keep the ClearRestarts call and then start watching the live file, which is the last of the paths, at its current size. I only do this when m_pSetText->TakesFollowedBytes() is true. That call asks the set whether its live file can be followed, and I expect a compressed live member, for example, to refuse. IsSetFollowable wraps the same check so the view can decide whether to offer following. I clamp the QFileInfo size at zero before casting it to an unsigned count, though a file that has gone missing reports a size of zero anyway.

A rotation gets its own handler, OnSetLiveFileReplaced, rather than a full reload. Reloading would re-index every member, compressed ones included, and I would have to work out where the caret should go again. Instead, the file now under the live name is added as a new member through AddMember. If that fails, I put the strerror text in the status note and leave the set as it was. Then I call FindRotatedSet on the live path and pass the discovered names to RenameMembers, so each member carries its current name. The document's file list and m_SetPaths are rebuilt from GetMemberPaths. NoteFileGrew tells the paged text that more lines have arrived. If FindRotatedSet fails, the old names stay, which is imperfect but loses no lines.

Copy-and-truncate is different. The old live content now sits in a copy, probably under the .1 name, and the live file is empty or short. Adding a member would not describe that, so OnSetLiveFileRewritten discovers the set again and calls ShowSet on the new file list. I remember beforehand whether the caret was on the last line, set m_bPendingFileEnd from that, and call SetKeepsEnd when ShowSet succeeds, so someone who was tailing goes on tailing. If discovery fails I do nothing. The status note and the document's file list must be kept in step in both handlers. The follower code that tells a replaced file from a rewritten one lives elsewhere and still needs a look.

Tests should append numbered lines and check that each appears exactly once. They should rotate with a partial last line and then check the set's text and its member names in order. They should check that a line in the new live file maps to that file and to the right line number in it. They should confirm that a set's filter output is not followable. They should also check that a copied and truncated live file leads to the whole set being read again with nothing lost.